The eigen model keeps a second, transposed copy of its mode matrix next to the modes themselves. For a large model this doubles the memory it holds. It also doubles the work of setting, copying and reading a model, and reading from a stream copies the modes yet again. What we want is a model that holds its modes once, in the record's own layout, and takes them over on reading rather than copying them. Code that caches products of the modes also needs a reliable way to tell whether the modes it cached against are still the ones the model holds.

Today kesp_eigen_model stores evecs_ and also evecs_t_, its transpose. Both are filled by store_evecs, which setEVecs and b_read call. The copy constructor and assignment carry both matrices across. The transpose exists only so that projection can walk one contiguous row per mode. That costs a full second matrix, plus a transpose every time the modes are set or read. b_read then copies the freshly read evecs and projected_mean into the members.

I want to drop evecs_t_ and store_evecs entirely and keep the modes in one row-major block. Projection can walk that block row by row in memory order using a rows-down vector-matrix product in ozb_matrix_products. I could keep the transpose but build it lazily. That would still cost the memory once it is touched, and it would still need invalidating, so a single layout is simpler. In b_read I move the read matrices into the members, since they are the largest part of the file.

Dropping evecs_transposed() means callers of it need a look and a switch to evecs(). The tests that compared evecs_transposed() against P.transpose() should compare evecs() against P instead. A fit that keeps products of the modes now has nothing inside the model to tell it when they go stale. So I give each model a modes_id, drawn from a process-wide atomic counter. A fresh id is assigned at construction, in setEVecs (including the zero-column case), in b_read, and on copy and assignment, because a copy is a different model even with equal modes. Self-assignment returns early and keeps its id. Tests should pin that two independently built models have different ids. Anything that leaves the modes untouched should keep the id, while setting, reading, copying or assigning should change it.